The generation run tests have grown heavy. Several tests and assertions check the same behaviour that other suites already pin down, such as the schema-validated golden documents and the processing-run tests. The table-driven cases carry labels and extra variants that add little. As a result, the file is slow to read and costly to keep in step whenever output details change. I want this file trimmed to the behaviours that belong to a generation run: validation that stops early, pass assignment, limit and remittance marking, file naming, empty passes, failure reporting and DTAUS record rejection. It should stay clearly readable and keep meaningful coverage.

The file currently mixes two kinds of checks. Some tests are about what a generation run decides: which pass a row goes into, when the run stops, and what it hands back in the settings. Others re-examine document contents in detail, such as escaped ampersands in names, exact Ustrd text, DTAUS readable-versus-transfer agreement and UTF-8 leftovers in the list. The document-content checks probably overlap with the golden file suite, which validates every SEPA document against its schema and compares whole files. That suite is being reshaped into a parameterised test over kind, separate lines and second pass. I will keep the run-level decisions here and let the golden and checker suites own the byte-level content.

The early-stop test uses a local struct with a description, a function pointer and the expected result, and it labels each iteration with SCOPED_TRACE. I will replace that with an array of tuples of a captureless lambda and the expected message, unpacked with structured bindings. The lambdas convert to plain function pointers, so the tuple type is simple. I also drop the second creditor-id variant, because the 17-character case already exercises "Gläubiger ID falsch". The DTAUS record test gets the same treatment, looping directly over a braced list of std::tuple with three const char* elements. It keeps the too-long account case and the non-numeric account case. The amount-too-large variant goes, and the second row's amount becomes a fixed 6.0. Both loops now need a tuple include.

Losing the SCOPED_TRACE labels is the main cost. A failing iteration no longer names itself. For the early-stop loop, the expected message in the EXPECT_EQ output identifies the case well enough. For the DTAUS loop, the result is streamed on the starts_with check, which serves the same purpose.

Several tests go entirely: the credit-transfer both-passes test, the skipped-pass and no-pass tests, the limit-inclusive flagging test, the companion-switch test, the ampersand document test and the large DTAUS agreement test. Before removing them, I still need to check that the limit warnings and the skip paths are covered elsewhere, probably in the processing-run or golden tests, rather than assume so. Smaller trims drop trailing assertions that repeat counts or names already implied. Examples are the ProgErzeWarn count in the remittance test, the DTAUS list's zero total, SepaFIL2 and strMID in the naming test, and the second run in the runtime-failure test that produced the type mismatch.

Two tests change shape rather than shrink. The empty SEPA pass test currently asserts that the FRST files are absent, and checks five output fields. I will have it assert the exact set of files written, which is the three RCUR files. That is a stronger statement: nothing unexpected appears. It then checks ProgErzeFil1, ProgErzeDAN1 and ProgErzePAO1 as "", "0", "ok". The failed-check test collapses its three outcome fields into one Values comparison against the result, "ok" and the result. The comment on LargeCollection gains a note that the DTAUS writer shares the chunked writing. That explains why the SEPA large test alone still gives confidence there.

What the remaining tests must still pin down is the following. A bad setting returns its message without touching ProgErzeFil1 or writing any file. Rows land in the pass of their sequence type with the right counts and sums. Unpayable amounts are marked only where payment was intended. Cut remittance still validates and is marked with the 140-character note. An empty DTAUS pass still produces a 256-byte file with its trailer. A bad DTAUS record stops the run before any file is replaced.